In list views, such as the channel and category lists, a row's title that is too long for its space is cut off with an ellipsis, and there is no way to read the full name. The row under the pointer should scroll its text sideways as an endless marquee at a steady, readable pace, and start from the beginning each time a new row is hovered. Every other row keeps the one-line, end-elided text. Category rows should also get a framed, inset look with a darker hover.

Today the delegates draw the title with the font metrics' elidedText, cut at the right end. The category row fills its whole rect with kRowHover on hover and draws a rule line along the bottom. The view already emits rowHovered with a row number, so I can track the hovered row. What is missing is something that keeps time and repaints that row while it scrolls.

I'll make a HoverMarquee object parented to the LazyListView. ItemDelegate creates one when its parent is such a view and exposes it through marquee(), so ChannelItemDelegate and CategoryRowDelegate share one drawing routine instead of each carrying its own timer. On rowHovered it records the row, restarts a QElapsedTimer and runs a 33 ms tick. The tick updates only that row's visualRect, and only once draw has found the text actually overflows. Otherwise a short title would repaint for nothing. The tick stops when the hover goes to -1. The offset is the elapsed time times 50 px/s, taken modulo the text width plus a 40 px gap. I draw two copies so the loop is seamless, clip to the box, and mirror the position in right-to-left layouts. Delegates without a marquee fall back to elision.

Edge cases: a zero or negative box width, text that already fits, and rows other than the hovered one all elide as before. The view may die before the marquee, so I hold it in a QPointer. The category row gets a 5/3 inset box with a rounded hover fill and a faint border. A test should check the elision on non-hovered rows and that the offset wraps at width plus gap.